A quest script that calls unpack with a range of 2^31 elements or more crashes the game. The library counts that range in an int, the count overflows, and it writes past its stack. Such a call should end in the same clear error as any range too long for the stack, and the script's caller should carry on.

The pattern guard needs a related fix. A search under the budget can be repeated, and a refused search can be re-weighed inside pcall. Both should be paid for, so that neither runs past the budget, the time limit or a quit.

Today the header declares guards for iteration, maxn and collect, each wrapped through wrapLibraryFunction with the library's function as upvalue 1. unpack is not guarded. It computes the element count as an int, so a call like unpack({}, 0, 2^31 - 1) overflows, slips past the stack check and crashes. I am adding a guardedUnpack that checks the range in wider arithmetic before the library runs. A range too long gives "too many results to unpack", as the library already does for long ranges. Patching the Lua library is the other option, but wrapping keeps it in line with the existing guards.

The edge cases are a range starting at -2^31, a range of a single element at 2^31 - 1, which must still return nil, and the default end taken from the table's length. In the same pass, guardedPattern charges for the weighing it does and for the search it lets through. The class comment should say so.

The test should pin each case's pcall outcome. It should also check that a call outside pcall names its file and line and that the next quest is still drawn.